The Win32 window chooses its typefaces from its own hard-coded list of Chinese-capable faces. The shared ui font designs describe the same fonts separately, so the two lists can drift apart. The window's fonts should come from the ui font designs, with each font using the first typeface in its design's list that is installed.

Today the fonts header keeps kChineseTypefaces, a wide-string list that starts with Microsoft YaHei UI. firstInstalledTypeface takes a span of wchar_t pointers and returns the first face that is installed, or the first in the list when none is. Meanwhile the ui window design's defaultFont has its own families list in UTF-8, and that list lacks the Windows faces. I want one source of truth. The plan is to move the Windows faces to the front of the design's list and have firstInstalledTypeface take a span of std::string_view, widening each entry itself. That way callers can pass a design's families as they are, and the Win32-only list can go away.

The design list is UTF-8 and may contain empty entries, probably because families is a fixed-size array. So I skip empty names before the search. The fallback then becomes the first non-empty name, and with no names at all the result is an empty string, as before. Callers in the window code that used kChineseTypefaces need to switch to the design's families, and the unit label font probably needs the same treatment. A test should check that the first installed face wins and that empty entries are never chosen.